The rasteriser's span loops are gaining AVX2 versions that are chosen at run time on processors that support them. On such machines the raster test suite would then exercise only the AVX2 loops and the general path, so the SSE2 loops would go untested. Every raster test should also run through the specialised loops restricted to SSE2, so that all three paths are checked on the same machine.

At present the Raster fixture is parameterised on a bool. SetUp passes that bool to standin::SetRasterFastPaths, so each test runs once through the specialised loops and once through the general path. TearDown turns fast paths back on, and the instantiation names the two cases "Specialised" and "General". With AVX2 selected at run time, "Specialised" on an AVX2 processor means AVX2, and nothing covers the SSE2 loops. A second bool would allow a meaningless combination, so I am replacing the parameter with a three-value enum: specialised, specialised with SSE2 only, and general. SetUp turns fast paths on for every value except general. It allows AVX2 for every value except the SSE2-only one. Allowing AVX2 during the general run does no harm, because AVX2 only matters inside the fast loops.

TearDown has to restore both switches, fast paths and AVX2, so that a test cannot leak state into the next one. The name generator needs a third name, "SpecialisedSse2". On a processor without AVX2, the first two instances exercise the same code, which is acceptable. The test that compares the specialised loops against the general path byte for byte should likewise cover both SSE2 and AVX2. That test can pin down only one thing: each fast variant must produce identical colour and depth output to the general path; it cannot show that the AVX2 switch actually forces the SSE2 loops.